The source is formatted unevenly. Some statements wrap at a narrow column even though they would fit on one line under the project's wider limit. Switch cases also sit at different depths. The code should be reformatted to one consistent style across files, with no change in behaviour. Mixed styles make reviews noisy and hide the edits that matter.

In this file, the FormatMessageW call in SystemErrorText splits its flag expression across lines at a narrow width. WriteData wraps its `WritePrinter(...) || Fail()` return onto two lines. Both fit the wider column limit used elsewhere. Other files have the same problems, plus switch cases at the switch's own indent, trailing comments out of line, and short one-line bodies spread over three lines. A single formatter configuration, with a wider column limit and indented case labels, fixes all of these in one pass. That beats hand-editing a few spots, because it stops the drift from coming back.

This is whitespace only. The FormatMessageW arguments, flags and order stay the same. The WriteData expression, including short-circuiting into Fail(), is unchanged. Every file the formatter touches still needs a look to confirm that only layout moved. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.